The language group that the app environment keeps is a bare number: 0 means Japanese, 1 Korean, 2 anything else. Only a comment explains this, so every place that tests the group has to remember the mapping. Give the three groups names that readers and callers can use, with the same values as today. Stored or compared values must not change.

Right now `AppEnvironment::languageGroup` defaults to a literal 0, and `LanguageGroupOf` returns 0, 1 or 2. It gives 0 when the code page is 932 or the locale is 1041, then 1 for 949 or 1042, and 2 otherwise. The header comment is the only thing that says what those numbers mean. I'll add a small unscoped enum backed by int32_t next to the struct, with Japanese = 0, Korean = 1 and Other = 2. I'll use that for the default and the return values, and reword the comment to name the groups. I'm keeping the field and the function return type as int32_t and not switching to an enum class. Code that reads or writes the field, or compares it to integers, then keeps compiling unchanged, and the values stay exactly as they were.

The check order matters: code page 932 with locale 1042 must still come out as Japanese. A test should pin down all three results, that mixed case, and that the enumerator values really are 0, 1 and 2. Callers that compare against literal numbers probably should move to the names later, but they still need a look.